Playing a cue without waiting should not hold up the caller, and cues should play in the order they were asked for. A cue that is waited for, asked right after one that is not, must still play to its end.

Right now `play` builds the `SoundRequest` and then does all the library work on the caller's thread: opening the context, cancelling `lastId_` and starting the cue. A caller that does not wait still pays for that work. Two callers at once would also touch `context_` and `lastId_` with nothing to keep them in order. I want one player thread that takes cues from a queue in order. Each `play` gets a ticket. A waited call blocks until `doneTicket_` reaches its ticket, and a non-waited call returns as soon as its cue is queued. A plain mutex around `play` would keep the order, but it would make non-waited callers sit behind a waited cue, so I prefer the queue.

The thread starts lazily on the first `play`. The destructor has to set `stopping_`, clear the cues that have not started, wake the thread and join it, all before `close()`. Otherwise `close()` would cut those cues at once. The existing rule stays in `playNow`: a new cue cancels the one still playing. So the test should queue a non-waited cue and then time a waited one. The waited one should still take at least `kCue` minus 0.5.